The random DAG helper in the graph tests claims that the graph's node list gives no order for free, but that is not true. It adds nodes to the graph in their creation order, and the creation order is already a valid topological order. A sort that returns the graph's list unchanged would pass. I want the graph's node list to carry no hint of a valid order. I also want the misleading comments corrected.

Today random_dag creates n nodes and calls multigraph_add on each one as it is made. It then connects edges only from v[rng() % i] to v[i], so every edge goes from a lower index to a higher one. The comment "Shuffle the node list so that no order is given for free" sits after the loop, but no shuffle ever happens. If the graph keeps nodes in the order they were added, its own list is already a topological order. Any ordering routine tested on these graphs could just echo that list and pass.

The fix is to create all nodes first and shuffle a copy of the vector with the same rng. Then I add the nodes from that copy. The returned v must stay in creation order, because callers probably rely on v[i] meaning "can only depend on lower indices". Shuffling v itself would break that. Because the shuffle now draws from rng before any edge is made, the edges for a given seed change. Any test that depends on exact seeded output needs a look. Tests that only check order validity against the edges are fine. I am also rewording the comment in graph_domain_CordsKeptRightToLeft. It said "the lower end comes first", but the case it sits on is two edges with no cords, both at (0, 0). The expected return value of patcherdomain_patchline_cmpfn stays 1. A test of the helper could check that the graph's node list is not the creation order for some seed, so the shuffle cannot silently vanish again.